The main window's pages scroll too eagerly. All pages share one scroll area, so a page with wrapped text gets a scroll bar as soon as the window is a little shorter than that page's preferred height, even when the content would still fit if it were laid out at the available width. Each page should fill the window and scroll only when the window really is smaller than the page's minimum size. Scrolling must still work on small screens and at large scales. The Extras page already handles its own scrolling and should keep doing so.

Right now CreatePages puts the whole pc_Main stacked widget inside one QScrollArea named sb_Pages, with setWidgetResizable(true). A resizable scroll area shrinks its widget only down to that widget's size hint. Anything smaller gets scroll bars. A page with word-wrapped labels reports a preferred height based on an unwrapped or narrow layout. That is more than it needs at the real viewport width, so the scroll bar shows up well before the page actually stops fitting. A QStackedWidget also takes the largest size among its pages, so the tallest page decides when every page scrolls. Wrapping the Extras page a second time would also put a scroll area inside a scroll area.

My plan is to give each page its own scroll area that is not widget-resizable and to size the page myself. The page gets the viewport's width, but never less than its minimumSizeHint width. Its height is the largest of three values: the page's minimum height hint, the layout's minimumHeightForWidth at that width, and the viewport height. I could have kept the single resizable area and tweaked size policies or hints, but that keeps the size-hint threshold, which is the real problem. Making each page separate also stops the pages from setting a common height for one another.

I need to be careful about which room I measure. maximumViewportSize gives the area with no scroll bars. If the page is wider than that, a horizontal bar will appear and take part of the height. So I subtract the horizontal bar's height hint before using the viewport height as a lower bound. That way a horizontal bar does not bring a vertical bar along with it. The fitting has to run again in two cases: when the scroll area is resized, and when the page's layout changes, for example when text or visibility changes. For the second case I install an event filter on the page that listens for LayoutRequest. I re-fit through a queued invocation so it runs after the layout has settled and not inside the event itself. A page without a layout is left alone.

Other changes follow from this. The scroll areas get names derived from the page's object name, prefixed with "sb_", so anything that looks up sb_Pages probably needs to be checked. ShowPage and any code that compares pc_Main->currentWidget() against a page widget may now see the scroller and not the page, so those spots need a look. Extras goes into the stack as it is. I am also raising the default window width from 860 to 900, which gives the pages a bit more room at first start.

A test should open the window at its default size and confirm that none of the wrapped pages shows a vertical scroll bar. Then it should shrink the window below a page's minimum width and check that a horizontal bar appears without an unnecessary vertical one. It should also shrink the height below the page's minimum height for its width and check that a vertical bar appears. Finally, it should change a page's content and verify that the page is re-fitted after the layout request.